When the player opens its first window, the visualizer pane is smaller than the concert calendar's layout needs. The calendar needs at least 786 × 400 pixels, so the plug-in's view opens on "Make this pane larger" instead of the calendar. The first window should open with a pane large enough for the calendar to show straight away, without the user resizing anything. A test should prove that the size the plug-in is given when the visualizer first turns on meets that minimum, so that a later change to the default size cannot quietly bring the problem back.

The player window lays out its central widget by hand. Its default pane size is kDefaultPaneWidth 640 by kDefaultPaneHeight 480. The plug-in view's smallest usable pane for the concert calendar is 786 × 400. The height is already enough, but the width is not, so a freshly opened window hands the plug-in a pane it considers too small, and it shows the prompt to enlarge the pane.

The direct fix is to raise the defaults so the first pane clears the calendar's minimum with some margin. I'll use 800 × 540, and put a comment next to the constants saying why those numbers matter. That way nobody trims them back to a round 640 × 480 later. I considered making the window grow after the plug-in asks for more room, but that needs a new channel from the plug-in to the window, and the user would still see a resize just after opening. I also considered lowering the calendar's minimum, but its layout genuinely needs the space. A larger default is the smallest change that gives the right first impression.

The test goes into the existing PlayerWindowMenu test, which already builds a PlayerSession with the fake plug-in loaded and constructs a PlayerWindow. Right now that test turns the visualizer on without showing the window. The pane's geometry is probably only settled once the window is shown and its events are processed. So I'll call show() and then QCoreApplication::processEvents() before setVisualizerOn(true). That way the rect the plug-in receives reflects the real layout, not a pre-layout size.

The fake plug-in records a "show" message that carries "rect=top,left,bottom,right". I'll take the first "show" message and read the four numbers after "rect=" with sscanf, which needs cstdio. Then I'll check that right minus left is at least 786 and bottom minus top is at least 400, with the message text attached on failure. Using at(0) means a missing "show" message throws rather than reading past the end of the vector. The ordering of the rect fields matches the other expectations in the file, such as "rect=44,4,344,404" paired with a 408x348 port, so width comes from right minus left. If "rect=" were ever absent from the message, find would return npos and the pointer arithmetic would be wrong. The fake plug-in always writes it, though, so I'll leave that as is.

The scripted window-mode test sets the window size explicitly with "show 300 200" and "resize 320 210". Its expectations follow the script's sizes, not the defaults, so it should not need different numbers. Still, I'll rerun it along with the other session tests to be sure nothing in them depended on 640 × 480.

While I'm in this file, a few assertions run past the line-length limit. I'll rewrap those calls: the long ElementsAre lists, the PlayerProcess construction and the tail-of-messages check. They keep the same arguments and expectations, and only their line breaks move.